Copying the open shop database into a backup or restore snapshot is slow. It rebuilds every index instead of just copying the file, and the progress bar barely moves during that step. The copy should be fast and show steady progress, and an app shutdown should still stop it cleanly.

Right now copyOpenDatabase hands the connection to copyWatched with the progress tracker. The comment I'm about to write gives the reason that is slow: it goes through VACUUM INTO, which remakes every index, and that can take several times as long as a plain copy. The connection is closed right after this copy, so nothing writes to the database in the meantime. Its pages are already laid out fine, so a page-by-page copy is enough. I'll use PageCopy::copy from data/database/page_copy.h. Its callback gets the fraction done, forwards it to progress.at, and returns Termination::requested() so the copy can stop between pages. I take the tracker by reference before the try block so the lambda can capture it.

The existing catch still applies. On a DatabaseError it removes the partial snapshot and checks whether termination was requested. PageCopy probably needs to raise DatabaseError when it is stopped, and that needs a look. The test should pin down that, during a restore, each step starts where its declared share begins, stays within that share, and shows several distinct fractions.